When an operator presses punch at the machine while the port is already open with that machine's settings, nothing can receive the program. A Receive reopens the port and sends the Start string, so the bytes the machine has already sent are lost. The machine-begun upload should be saved from its first byte. Anything up to a Ready string should be dropped, as a normal Receive drops it. If no Ready string ever comes, everything received should be kept.

Today `MachineHandshake::StartOfUpload` sends the Start string and waits for Ready. That fits only when we begin the upload ourselves. For an upload the machine began, I need a separate handshake entry point that sends nothing. It clears the upload-end state, stops dropping input and then checks the bytes already waiting, using `PeekChar` up to `InBuffUsed`, for the watched Ready string. It keeps pumping while more arrives. When Ready is found, I discard through it with the existing `DiscardThrough`, so the result matches what a Receive keeps. With no Ready string configured, the pump ends at once.

The tricky case is a machine whose record names a Ready string it never sends. Waiting forever would hang the session. So I measure quiet with a timer that restarts whenever the buffer count changes, and I give up once it stays unchanged for `quiet`. A full buffer also stops changing, which correctly counts as quiet. When that happens everything stays for the protocol.

The session side passes the ASCII end-of-file timeout as `quiet`. It also needs a ReceiveFromMachine entry that skips reopening the port. Tests should cover no Ready string, a Ready string that arrives with leader text before it, and a Ready string that never comes. They should also check that no bytes are sent to the machine, and that the session refuses when the port is closed or the machine uses XMODEM.